The reader lookup by field builds a LIKE clause with ESCAPE '\'. If the server parses the statement with standard_conforming_strings off, the backslash swallows the closing quote and the search breaks. The setting can be switched off by a function or trigger mid-session. The lookup should work the same whatever the setting is.

intSeekRedr binds the escaped pattern as $1, so the pattern itself is not the problem. The trouble is the literal ESCAPE '\' written into the SQL text. With standard_conforming_strings on it is one backslash. With it off, the backslash escapes the quote, and the statement fails to parse or means something else. I could check or force the setting first. But a function or trigger can turn it off inside the same batch, and no check made beforehand would see that. So I write the escape as E'\\' (in the C++ source, "E'\\\\'"), which means one backslash under either setting.

The same literal sits in varCopyFilter, intBuildRedrSearch, subSearchBookByGroup and strMatchSQL, so they get the same spelling. quoteLiteral gets E'' quoting whenever the text holds a backslash. Tests should pin down the exact SQL text that varCopyFilter now produces. They should also run a batch in which a function switches the setting off, for the transaction and for the session, and still find backslash-bearing values through LIKE. Anything that compares g_strSQL probably needs a look too.